When Generate is pointed at a map folder it cannot write into, it should stop before doing any work on the map. That covers four cases: no folder given, a path that is a file, a folder that holds other things but no map, and a region folder whose path is too long for the system. Today the refusal probably comes only once the world has already been planned and built. By then the random source and GUIDs have been used up and the regions hold nodes. The user should get the same clear message with the map left exactly as it was, so that a retry in a good folder plans the same map.

Generate is being reshaped so that it plans the map the way the preview does and then builds the layout that was planned. Once that is so, anything drawn before a refusal matters. A draw from the random source or the GUID source moves the state away from what the preview showed. Filling a region's nodes and then failing leaves a half-built map in the form. I think the folder checks currently run only where the tree is written, which is after regions are generated. The checks that can be made from the folder path and the region names alone should run first: empty folder, the path is a file, the folder is non-empty and holds no map, and a region path that is too long.

I want these checks before planning, not just a cleanup after a failure. A cleanup would have to rewind the random state and any GUIDs already handed out, and that is fragile. The folder tests depend only on the texts and the region names, so nothing stops them from running up front. Checking a region's path length means the full regions/<name> path has to be formed first, which the planned map does not require.

The existing messages have to stay as they are. That includes "Unable to create directory" for the empty folder, the text for a file in place of the folder, the text for a non-empty folder with no map, and the "Unable to write … Choose a shorter map folder, map name or region name." text with the system's name-too-long reason. The remaining checks can still fail later, but they are not about where the map goes, so they stay where they are.

The test needs a world that would really draw from both sources, so relief and a natural layout are both switched on across two regions. A counting GUID source is passed in through GenerateServices. For each case the test resets the folder and the region name, then prepares the bad condition. It then asserts the exact message, that random.State is unchanged, that no GUID was taken, and that Region(0) has no nodes. A loop over the cases keeps all four under the same "nothing drawn" checks.